On the management page, the shared context menu of the pending content list offers to add, rename, remove, sort and move entries, but these do nothing there. Users need to fix a disc's content list by hand. This should work when a disc is chosen in change mode, or when a disc has been read but not yet filed in add mode. In change mode, each edit should be saved to that disc's content list straight away.

Today the disc view only hands its pending list to the shared content list menu through contentList(). The main window attaches that list the same way it attaches the browse, category and search lists, so the menu has no idea which edits the pending list allows or who should carry them out. Only the disc view knows whether it is in change mode with a chosen disc, or holds a read disc not yet filed. So the view should report when editing is allowed, as a rule, and it should perform each edit it receives. The menu and the management page only pass the request along. Keeping the catalog work out of the shell-level menu is better than letting the menu change the list model itself.

The shortcuts stay active while the menu is closed, so editContent has to check the rule again itself rather than trust the menu's enabled state. Renaming and adding take typed text, and text that cannot stand in a content line must be refused with a warning. When entries are moved or sorted, the selection should follow them, so I keep it as one flag per row and restore it afterwards. In change mode, each edit ends by writing the list to the chosen disc and saving. Tests should cover: an edit is refused when no disc is chosen or read; invalid text is rejected; the selection survives a move; and in change mode the edit reaches the stored content list.